When a Refresh is held up because another workstation keeps the table locked longer than the lock wait, the grid reports it as a system error. Users should instead be told plainly that another workstation holds those rows, that nothing is wrong here, that the shown rows are kept, and to try again.

Today u_dw::dberror hands reportDbError the engine, the code, m_dbErrorKind, the text, the buffer, the row, is_title and the object name "u_dw". From that alone the report cannot phrase a read kept waiting by another workstation, so a lock timeout on retrieve comes out as a generic failure. The shared report needs to know how to name the rows ("the " + is_description for the grid, where u_ds uses "the rows of " + is_title). It also needs to know whether the caller keeps its rows on screen: true here, false for u_ds. I group these with the title and object name into one braced argument rather than adding more loose parameters. If is_description is empty I pass an empty name, and the report probably falls back to its old wording. Focus and scrolling to the row stay as they are, and dberror still answers 1.

The header comment should say that a waiting read is told as such and names the rows the way is_description does. A test against Postgres, with LOCK TABLE held on another connection, should pin down several things. No error window opens, and exactly one message box carries the expected text. The nine rows stay, and the status line says retrieving failed. The failure is in errorlog. After a rollback on the other connection, Refresh reads again silently.